The code that finds the helper's dialogs has two searches that nearly duplicate each other: one finds the main form among the desktop's windows, the other finds any other dialog on the form's thread. Each has its own state struct and callback, and both do the same dialog test. Keeping them apart invites drift when one is adjusted and the other is not. I want a single search that serves both lookups. What each lookup finds must not change, and the thread-only lookup must stay as cheap as it is now.

Today `FindMainForm` walks every top-level window with `EnumWindows`, using `MatchDialog` with a `DialogSearch` whose `mainForm` is a bool set to true. For each window it first asks for the owning process and skips our own, then skips anything that is not a dialog or whose `IsMainForm` result differs from the flag. `FindOtherDialog` walks only the form's thread with `EnumThreadWindows`. It uses `MatchOtherDialog` with a separate `ThreadSearch`, which skips the form itself and any non-dialog. Both callbacks share the `IsDialog` test and the stop-at-first-match shape.

I plan to make `DialogSearch` carry an `HWND mainForm`, where null means the form is the thing being sought, and to fold both callbacks into `MatchDialog`. It returns early for the known form or any non-dialog. Only when `mainForm` is null does it also ask for the owning process and `IsMainForm`. The thread lookup keeps asking one question per window. As a side effect, the desktop-wide search now tests `IsDialog` before `GetWindowThreadProcessId`, so most windows cost one query instead of two. In the null case the comparison `window == nullptr` never holds for a real window, so it is harmless. I am folding the thread case into the existing struct rather than the other way round, because the comment explaining why the thread is searched belongs with the shared search.

Changing `mainForm` from bool to `HWND` means that any other place constructing `DialogSearch{false}` to find non-form dialogs across processes would no longer mean that. I still need to check for such callers. A test should pin two things: the main form is found while our own process's windows are ignored, and the thread search returns a dialog other than the form, or null when there is none.